Release 2007 drawings use a Reed-Solomon coding in the file header and in their pages. Today a few flipped bytes in such a file are not put right by the reader, and heavier damage or a cut-short file does not clearly say which part is broken. The reader should repair small damage silently and otherwise fail with a "the file is damaged: …" message that names the damaged part.

Release 2007 files interleave Reed-Solomon blocks byte by byte, and each block carries check bytes. Our reader probably just de-interleaves and uses the data bytes without applying the check bytes, so one stray byte corrupts the header or a page. It also does not tell the user where the damage is. I want real error correction per block, with the decoder reporting its failure as a damage error. The message should be built like the one from the existing test on damaged paged containers: the part ("the file's header"), the block index, and "is damaged beyond what its check bytes correct". I decode rather than just verify because the check bytes exist precisely to repair, and a reader that rejects recoverable files is worse than it needs to be. The same path has to serve the page data, not just the header.

The test uses the corpus file 2007/Line.dwg and skips when the corpus is missing. Starting at offset 0x80, it damages 18 bytes with a step of 5 across the interleaved blocks, about six per block. That file must read back with the same entity count and the same model-space maxX. Sixty bytes with a step of 3 must fail on header block 0 with that exact message. Files cut to 0x100 bytes, 0x600 bytes and half their size must fail with a message starting "the file is damaged: ", not crash or read out of bounds.